When no driver is named, the host session opens whichever driver happens to be registered first under HKLM\SOFTWARE\ASIO. On a machine with other ASIO drivers installed, that can be someone else's driver. When a lookup fails, the error does not say what is registered. Without --driver, the host should find our own driver by its class. Any failure should list the registered entries and name the class that was expected, so a wrong setup is quick to diagnose.

Right now FirstRegisteredDriver opens HKLM\SOFTWARE\ASIO, reads the subkey at index 0 and returns its name, or an empty string. The session then looks up that name's CLSID with FindDriverClass. Registry enumeration order has nothing to do with which driver we ship, so the default pick is arbitrary. The helper only ever reads one entry, so it can say nothing useful when the pick is wrong. I'll replace it with RegisteredDrivers. It walks RegEnumKeyExW from index 0 until the call stops returning ERROR_SUCCESS. For each entry it records the name and tries FindDriverClass. An entry whose CLSID value is missing or unparseable is still listed, with hasClass false, so it shows up in the listing but can never match. FindByClass returns the first entry naming a given class. The session can then prefer CLSID_KorvexAsio and fall back to the simulated card's class. GuidText formats a CLSID through StringFromGUID2 so the error can name the expected class, and it returns "{?}" if formatting fails. The name is copied with the returned length, not read to the terminator.

The caller changes alongside this. It builds the list once, uses it for both the --driver path and the default path, and appends the registered names to the error on either path. Tests should cover four cases: an empty or missing ASIO key gives an empty vector; an entry with a bad CLSID is listed but not matched; our class is found even when it is not the first entry; and when two entries name the same class, the first one in registry order wins.